The ProcessWin test that checks a kanji program name ending in the byte of "\" can create its copy of the probe under a different name than the one findProgram later searches for. The copy must carry exactly those code-page bytes, and a failed copy should stop the test.

In FindProgramLooksBesideTheProgramFirst, the test copies the probe to dir / kanjiName with std::filesystem::copy_file. kanjiName is "\x95\x5C.exe", raw bytes meant in the ANSI code page, where the second byte equals "\". std::filesystem probably turns a narrow string into a wide path with its own conversion rules, which may not match the active code page. If so, the file on disk ends up with a different name. The following EXPECT_EQ on findProgram(kanjiName, "C:\\nonexistent") then fails, or passes for the wrong reason. copy_file also throws on failure instead of reporting a clean test failure.

I'll use CopyFileA so Windows reads the bytes in the ANSI code page, which is probably how findProgram sees narrow names too. I'll wrap it in ASSERT_TRUE so a failed copy ends the test at that point. With the last argument set to TRUE, an existing target counts as a failure rather than being overwritten silently. I still need to check that probePath() and dir / kanjiName give narrow strings that c_str() can pass to the A API. The assertion that follows stays as it is: it pins down that a trail byte of 0x5C does not split the name into a folder.